The list pages show each stored connection, backup and schedule with its description. Today the only way to get a description is to load the whole definition, which reads every stored key for every row just to fill one column. The lists should fill their description column with a single read per entry, so they build quickly.

Right now the header offers only Load for ConnectionDef, BackupDef and ScheduleDef. Load opens the definition's table and reads all of its fields; for a connection that is eight keys, password included. A list page that wants one column therefore pays for a full load per row. I want a small static accessor on each of the three structs that reads just the description key from the definition's table. For connections that key is kDbcDescription, for backups kCnsbDesc, for schedules kSchdDesc. Each accessor reuses the same table-name helper that Load uses, so the two cannot point at different tables. The other option would be a lazy Load, but that would make every Load caller more complicated just to serve one column.

For an entry that was never stored, the accessor probably returns whatever GetValue gives for a missing key. That is likely the empty text, matching what Load leaves in fields that are not stored. I still need to check that the connection-name rules don't treat that empty result as something else. After that, the list pages need to switch their row filling from Load(...).description to the new accessor; I should look at which pages do this. A test should confirm that, for each kind, the accessor returns exactly the description that Load returns, both for a stored record and for a missing one.